The command-line tool cannot take frames out of a video. Users who want a series of stills from a clip need a "frames" subcommand. It should take a video file and optional start, stop, frame count, cut-out position and size, de-interlacing, BMP output alongside or instead of JPEG, JPEG quality and a file-name prefix. It should write the frames into a new "_FRAMES" folder beside the video.

Today main in the CLI registers subcommands such as mosaic, utility and demo, each bound to an options struct or a few strings. After parsing, a chain of if-checks sends control to the matching Run function. Nothing handles video frames, so I add a "frames" subcommand in the same style. A FramesOptions struct and a RunFrames declaration go in the shared header. The video is a required positional. Start, stop, frames, pos, size, quality and prefix are kept as optional strings, so RunFrames can tell "not given" from a value and apply defaults itself: start 0, stop at the frame count, quality 50, prefix FR. Those defaults belong only in the help text, not in CLI11 defaults. Deinterlace, bmp and no-jpg are plain flags. Dispatch goes next to the mosaic check.

Parsing X,Y and W,H, checking ranges and opening the video all happen in RunFrames. That keeps main thin, and its errors probably follow the utility path's status codes. A test should pin these down. Asking for 3 frames of a 30-frame clip writes S00001, S00011 and S00021 into clip_FRAMES00001, and the folder path is printed. Quality 101 gives status 2 and creates no folder. A non-video input gives status 1 with "Cannot open the specified file".